The payment simulator has no way to play a customer who looks at a pending charge for a while and then refuses it. Today a pending payment either stays pending or, with the store-wide accept-after-reads option, is accepted after enough reads. A named "decline-after-reads" scenario with a "reads" parameter is needed. It should make the next charge created go to CANCELED once it has been read more than that many times, so that driver tests can check the till is told "declined".

Right now PaymentStore::Read counts reads on a PENDING payment only when options_.accept_after_reads is non-negative. Once the count passes that limit it calls AcceptLocked. The setting is store-wide, so it applies to every charge, and nothing ever moves a payment to CANCELED by itself. A decline is per customer, so the setting has to attach to one payment. I'll keep a pending decline_next_after_reads_ on the store, set through DeclineNextAfterReads under the mutex. CreateChargeLocked copies it into the new Payment's decline_after_reads and resets it to -1, so only the next charge is affected. A store-wide option like accept_after_reads would wrongly decline everything that follows.

In Read, a payment's own decline_after_reads takes precedence over the accept rule. Each read increments reads, and when it exceeds the limit the status becomes CANCELED and changed_ is notified, which releases waiters in the long-poll loop. With reads 2, the first two reads still report PENDING and the third reports CANCELED. The end-to-end test expects exactly that pattern. The scenario plumbing and the rejection of a negative "reads" with a 400 probably live in the scenarios code, which still needs a look. Tests should pin down the read count at which the decline happens, and that the charge after it is unaffected.